When a link's URL or target frame, an attachment's name, or a link's address holds a control character, the generated HTML and XHTML copy it straight into the attribute value. XML allows no such characters, so the XHTML output is no longer well-formed and readers reject it. These characters should simply drop out of attribute values, leaving the rest of the text as it is. Tab and line ends stay as they are. The output should always parse.

Today `AttributeValue` makes a record's text fit for an attribute by turning "&", the double quote and "<" into entities, and it passes every other byte through unchanged. Text from records can hold control characters, either as raw bytes below 0x20 or in the group form that writes them, which begins with byte 0x0F. Those land in href, target and name attributes and break the XHTML. I want to fix this in `AttributeValue` itself rather than in each hotspot writer. Every attribute built from record text goes through it, so URL links, target frames, $FILE links and the name anchors of `AttachmentHandling=NAME` all get the fix at once. For the stripping I plan to reuse `KeptInXml` from `htmlgen/entity_encoder.h`. I take it to already drop both forms of control character, but I should check that. I'll only call it when I find a byte below 0x20 other than tab, LF or CR. The group prefix 0x0F is itself in that range, so the group form also triggers the slow path, and ordinary text keeps its cheap single pass. The header comment needs to describe the new rule.

The test should put U+0001 and U+001B, in group form, into a URL, a target, an attachment's record name and its file name. It should then check that `href="http://h/abc"`, `target="_abc"`, the `/$FILE/ATTabc` link and the `name="fabc.txt"` anchor come out clean. It should also check that the XHTML from both the UNID and the NAME options is well-formed.